When the installer finds that the products' own installed packages are missing something they require, it stops with an error that only lists the unmet requirements. The operator is left to work out the repair. The message should also say how to fix each case. Where a component older than its release needs the release's version of a product package, it should point to the 'update' command. Where a non-product dependency can come from the system's enabled repositories, it should give the exact package-tool install command to run. For everything else it should point to 'add' and the package tool.

Today refuseUnmetRequirements asks the configurator for the unmet requirements of the components' package names. It gets back plain strings of the form "package (requirement)", joins them with commas, logs them and throws err_product_requires_missing with that one argument. The strings carry nothing else: no separate record of the requiring package's name or the required item, and no word the package tool would accept to install the missing piece. So no repair can be derived from them. I am switching the configurator interface to return structured UnmetRequirement records. Each has the requiring package, its package name, the required item, a display text and an installable word. I am also adding an installCommand hook, which the apt and yum flavours build from their tool name plus shell-quoted words; the base returns empty.

With that information I sort each unmet requirement into one of three buckets. If the required thing is one of the product's own packages and the requiring package's name is among the older components' package names (packageNames(true)), the repair is 'update'. If the requirement is installable and is not one of the product's own packages, the package tool can install it from the enabled repositories. That is never the case for product packages, because their repository belongs to the installer and the system does not keep it enabled. Everything else falls to 'add' and the package tool. I deduplicate packages per bucket, and also the installable words, since several requirements may name the same package. I also treat an empty name as never matching.

Each non-empty bucket contributes one sentence: err_requires_update, err_requires_install (with the installCommand), or err_requires_add. The sentences are joined with spaces into a second argument of err_product_requires_missing. The message catalogue therefore needs those three new keys and a second placeholder in the existing one; I still need to check that. The log line stays as it was, built from the display texts.

Tests should pin down three cases. An older component that needs its release's own package yields only the update sentence. A missing system library yields the install sentence with the exact command, each word quoted. A product package required by a current component falls to the add sentence. A mixed case should also produce the sentences in the order update, install, add.